A few lines in the animated button layout test, and in the pause shortcut code, its package writer and its tests, run past the project's line-length limit. The formatter flags them. They should be rewrapped to fit, with no change to what the code or the tests do.

In the AnimatedButtonLayoutTest case where the other buttons slide into a hidden button's room, the last EXPECT_NEAR runs as one long line. It computes the midpoint of the two remaining buttons' outer edges, using x(0) and x(2) with half of each button's width, and compares it to centre within 0.02f. That line is over the column limit the formatter enforces. The same kind of overrun appears in pauseShortcutX's loop, the gui_pause_shortcut.jym push_back, and two expressions in the pause shortcuts test, so I am fixing them together.

The fix is the wrap the formatter itself would produce. Here that means moving the 0.02f tolerance onto a continuation line aligned under the open parenthesis. I am not splitting the expression into named locals. That would make this test read differently from the others and add names for no reason. The arguments, their order and the tolerance stay exactly the same, so the test still checks the same centring. No new test is needed. The existing suite simply has to keep passing, and the formatter check should come back clean.